When I attach a GPS track to an outing from the record dialog's file-adding command, nothing happens to the start time, end time or distance. I then have to run the track commands on the link row by hand, even though the dialog has just been handed everything it needs. An outing with a freshly added track should fill in its times and distance at once. It should never overwrite values I already typed, and it should never overwrite what an earlier track filled in. If the track cannot be read, I should get an error, and the link should stay in the list.

At the moment TTimeRecordDialog only fills its fields when the user asks: ReadGpsTime fills the times from a track, and the distance comes from the link row's commands. Adding a file just creates the link. The base TRecordDialog therefore needs a hook that runs when a track link is created. I'll add a virtual TrackAdded taking the TGpsFileLink, plus a ReadTrack helper that reads the part of the track the link names and lets errors reach the caller. The time dialog overrides TrackAdded. The base's own default and the call from the file-adding path still need a look.

The deciding question is when to overwrite. I don't want a per-field dirty flag wired into every edit's signals. Instead I'll snapshot the start, end and distance texts at the end of SetActData and compare them when a track arrives. If anything differs, the user or an earlier track has written there, so the fields are left alone. This also means a second track never clobbers the first one's values, because the first has already changed the texts. A read failure is caught as std::exception and shown through ShowError, and the link is kept. An empty track changes nothing. A track without timestamps (FirstDateTime not positive) only sets the distance, which is formatted with FormatFixed to one decimal, as the distance command already does.

Separately, the date-bearing energy and walking dialogs currently hide the add-thing action in their showEvent overrides. I'm dropping those overrides. Whether that action still needs hiding somewhere else needs checking.

The tests should pin down several cases. An untouched dialog gets start, end and distance from the track. A typed distance is kept, along with the dialog's opened times. A second track leaves the first's start time. A broken file produces exactly one error and still leaves one link.